When a sink answers a request with a redirect, the source follows it without limit. A sink that redirects a URL back to itself keeps the source going round until the stack or memory runs out. A synchronous request also waits again inside the delivery of each redirect, so each hop nests deeper. Each redirect restarts the time-out, so the caller's time-out no longer bounds the whole request. Redirect loops should end with 508 "Too many redirects". The time-out should cover the issue and all its redirects. The last status and reason should be safe to read from any thread.

Today `OnRedirect` calls `Reissue`, and `Reissue` calls `Request(request, GetTimeout())`. A redirect therefore runs a whole new `Request` inside the delivery that carried it. In synchronous mode that inner call reaches `WaitFor(&record->responded, -1)` while the thread is already inside event delivery, so every hop adds another wait and another set of stack frames. Nothing counts the hops, so a sink whose rule sends a URL back to itself recurses without end. The inner call also rearms the record's timer with `GetTimeout()`, which throws away the time-out the caller gave. A caller that asked for two seconds can wait much longer if redirects keep coming.

I could add a depth counter to the existing recursion, but the waits would still nest, and that nesting is the real fault. Instead, the `Request` call that issued the request should follow the redirects itself, one issue after another, in a loop. I'll split `Request` in two. `Place` does the lookup, the duplicate checks, the target push and the record and timer setup. `Issue` hands the request to the sink and loops. When `OnRedirect` finds a record that some call is still reading (`waiting > 0`), it only sets `follow` and fires `responded`. The waiting call wakes up, sees `follow`, places the request again and sends it to the next sink. The stack stays the same depth however many redirects come. If no call is waiting, as with an asynchronous request answered later, `OnRedirect` issues the request again itself, with `followed` set so it never waits from inside a delivery.

Ordering matters. I have to increment `waiting` before `sink->Request`, because a sink may redirect at once from inside that call, and the loop must catch that. The loop must stop if the request died meanwhile (`IsLive`). If `Place` fails on a re-issue, for instance with 498 because the request is already pending at that sink, the status is already set, so `Issue` returns false without the 418 check overwriting it. Only a caller's issue resets the record's state, and a followed placement keeps it. A caller's issue resets `redirects` and `follow` and notes whether a time-out was given in `timed`.

For the time-out, a caller's issue sets the interval and rearms the timer. A redirect unregisters the timer but does not rearm it. A followed placement only registers it again, probably with its original start, when it is timed and no longer registered. I also move `PopTarget` ahead of the counting in `Redirect`. When `redirects` goes past `kMaxRedirects`, `Redirect` builds a 508 response and finishes the request the way a normal response would. I'll factor that ending into `Finish`, shared with `Respond`, so the timer is unregistered and `final` is recorded in one place.

Separately, a host thread may read the last failure's status and reason while the source's own thread sets them. I'll guard `status_` and `reason_` with a mutex in `SetStatus`, `GetResult`, and out-of-line `GetStatus` and `GetReason`. I'll set the error event outside the lock. The class comment and the `OnRedirect` doc need updating to match.

Tests should pin several things. A self-redirecting sink must end with exactly one 508 response after `kMaxRedirects` followed redirects, with the reason "Too many redirects", in both synchronous and asynchronous mode, and no timer may be left registered. Under the manual clock, a 2-second time-out must fire at 2000 ms whether the redirect comes at 0, 1500 or 1900 ms. A concurrent reader of `GetStatus` and `GetReason` must run cleanly while the source's thread keeps failing requests.